When a timed match begins, whether against the computer or between two people, the opening message that says whose move it is costs the side to move clock time while it waits to be read and closed. Time spent reading that message should not be charged. The first move's clock should start only once the message is closed.

Today, start2_click with the own side to move shows "MANの番です" through show_message. match_man_click announces the army to move. Neither restarts the turn's clock afterwards. The turn time was probably set before the box appeared, so however long the player keeps the box open is counted against them. The fix is to call start_turn_time right after the message returns, guarded by match_timed so untimed play stays as it is. That puts the starting point after the read. I am not subtracting the dialog's duration after the fact. I leave the Enemy branch of start2_click alone, since ask_player_soon hands the turn to the computer and shows no opening box.

The test plays under "sudden:60" for both sides. It fakes the dialog so that showing the box moves the clock forward 20 seconds. For each of START2 and MATCH_MAN it clears the boxes, starts the match and checks that exactly one box was shown. Then it moves the clock another 5 seconds and fires on_timer. The last clock text must read "00:00:55", so only the 5 seconds after the box was closed count.